When reading a tree back from a stream fails partway, the instances the read created are released, but not what their components made on their own while streaming in. A resource, for example, makes its named streams as it streams in. After a failed read those streams stay behind, so the core holds more memory than it did before the read. A failed read should leave nothing behind, and a test should hold it to that.

StreamTreeIn keeps a `created` list of every instance that ReadInstance makes. When no root comes back, it walks that list newest first and calls ForceReleaseInstance on each entry, so children go before their parents. That works for instances the read made from records. It misses children that a component made itself while it streamed in. A resource makes its named streams that way, and ReadInstance reuses such a child rather than creating it, so the child is probably never put in `created`. Releasing the resource alone then leaves its streams behind.

I could add those self-made children to `created` as they are met. But a resource may make streams whose records the read never reaches, for example when a later record fails. The resource's subtree is the real record of what it made, so I'll destroy each created entry with DestroyTree. Going newest first still tears down inner trees before outer ones. I should check that DestroyTree copes with a child that its parent's tree already took down. I'll also reword the ReadInstance comment to say a failed read takes instances back with their subtrees.

The test builds a resource named Sheets with two memory streams, alpha and beta, and streams it out. It then zeroes the magic word of alpha's record, so the resource is made and its streams exist before the read fails. After reading under another parent, StreamTreeIn must return kRTFailure and that parent must have no children. Once the stream and the parent are released, MemoryStats must equal what it was before.